When the print program runs without a display, it falls back to Qt's offscreen platform. If the job goes to the PDF printer and KV_PRINT_OUT is not set, it still tries to ask the user where to save, and nobody can answer that. Headless runs need a clear failure that says KV_PRINT_OUT must be set. Failure messages there should go only to standard error, not into a message box. The save dialog and its buttons should also appear in Japanese.

Today PdfTarget uses KV_PRINT_OUT when it is set and non-empty. Otherwise it reads the last folder from the PDF printer's INI settings file and goes on to ask the user. RunPrintProgram calls UseOffscreenWithoutDisplay before building the QApplication, so a machine with no display ends up on the offscreen platform. The save question then has no screen to show on. ReportFailure also opens a QMessageBox unless KV_PRINT_QUIET is set, so the failure report runs into the same problem.

I'm adding a helper, WithoutScreen, that checks QGuiApplication::platformName() for "offscreen" or "minimal". Checking the platform Qt actually picked is more reliable than guessing from environment variables. In PdfTarget the KV_PRINT_OUT check stays first, because with it set no dialog is needed even when headless. Right after it, with no screen, I throw PrintFailure naming KV_PRINT_OUT. That follows the existing rule that a failure exits non-zero and leaves no file behind. ReportFailure skips the box when there is no screen. RunPrintProgram loads Qt translations so the dialog's buttons are in Japanese. The header comment is updated to match.

A test should run under QT_QPA_PLATFORM=offscreen with KV_PRINT_OUT unset. It should expect a non-zero exit, the message on stderr, and no PDF written. With KV_PRINT_OUT set, it should expect the PDF to be written.